When collectors from different configuration folders forward from the same MariaDB database to the same MQTT broker, they can run at the same time. They then overwrite each other's mark and its gaps. Only one run per broker per database should go ahead. A second run should fail at once with a clear message and send nothing.

Today Forwarder::run checks the address, then goes straight to m_store.prepare() and load() of the broker's mark. Nothing stops a second collector that points at the same MariaDB from doing the same thing for the same broker. Both read the same mark, forward, and save, and the last save wins. The embedded engine does not need this, because its folder lock already serves. So the guard belongs on the server side, and the natural tool is MariaDB's named lock via GET_LOCK with a zero timeout. The lock name comes from the database name plus the broker key, hashed to stay within the server's 64-character limit. The server drops the lock when the session ends, so a crashed collector cannot leave it stuck.

In Forwarder, I take the lock before prepare(). I report "busy" differently from a failed query, and I release in finish() so that every exit path gives it back. The test should hold the lock from another session and check that the run fails with the exact message and a forwarded count of zero. After the lock is released, the run should forward all records, and IS_FREE_LOCK should show it was released.